The time-zone button on the main form still reads "Get from Windows". That is wrong on Linux and macOS, where the time-zone rules also come from the computer the program runs on. The caption should name this computer, not Windows, in both English and German.

Today the English table gives "Get from Windows" for frmLantix's btnApplyTZI.Caption. The test that checks quoted English texts keep their spelling pins that wording, and I have not yet looked at what German has. The rules come from whatever system the program runs on, so naming Windows misleads anyone on another platform. The wording has to become neutral: "From this computer" in English and "Von diesem Computer" in German. One option is to vary the caption per platform, but the behaviour is the same everywhere, so a single neutral caption is simpler.

The old check sits among spelling-preservation assertions, but this caption has nothing to do with quoting or spelling. I will move it into its own test that checks both languages, so a regression in either table shows up. Both language tables need the new text. I should also search the help pages and tooltips for any other reference to Windows tied to this button.